The glyph code hands out raw pointers to the draw-state page and to font bytes. These pointers are cached from an earlier page lookup. If a page moves after the lookup, the pointer silently goes stale and later reads or writes hit the wrong memory. We want debug builds to catch this at the point of use, not as corrupted output later.

Right now state_in_place runs find_pages(0) only when gfx.glyphs.pages_ready is false. font_in_place runs find_pages only when pages aren't ready or the cached font differs. Otherwise both return the cached pointer, gfx.glyphs.state or gfx.glyphs.font_bytes, unchecked. The cache is only valid while no page has moved. Nothing enforces that, so a missed invalidation would go unnoticed.

I'll add an INVARIANT to each accessor, taken from base/debug_log.h as the other files do. It will compare the cached pointer against a fresh bytes_in_place lookup. For the state page the range is GFX_STATE_PAGE * RAM_PAGE_SIZE over RAM_PAGE_SIZE. For the font it is font over GFX_FONT_BYTES. Checking in the accessors covers every caller without touching them.

Re-running the lookup each time costs time, so this belongs in an assertion and not in the release path. One edge case needs a look: bytes_in_place probably returns null when the range is not contiguous in place. If so, the cached pointer has to have been null as well, or the check fires. A test should move or remap a page after caching and confirm the invariant trips.